Columns held as short or long integer types are not treated as numbers everywhere. The grid aligns them to the left, and value comparison treats them as text, while cell typing already counts them as numbers. All places should agree on what counts as a number.

There are three private predicates that decide whether a QVariant holds a number. One is isNumber here, one is isNumber beside sameValue, and one is isNumeric in GridModel. Only the one here lists Long, ULong, Short and UShort. The other two stop at Double, Float, Int, UInt, LongLong and ULongLong. Because of that, a Short value is right-aligned nowhere in GridModel::data, and sameValue compares it as text rather than within 1e-9. This file types it as a Number cell. The copies differ.

I could add the missing cases to each copy, but the copies would drift again. Testing whether a value converts to double would also accept strings. So I want one predicate, declared next to formatNumber and implemented beside finiteOrZero. It takes the widest list, and every caller uses it, isWhole here included. Behaviour in this file stays the same because the lists match. Bool and char types stay excluded. The headerTexts helper is also duplicated across two tests, so it moves into a shared test header under test::. Tests should check that a Short or Long column is right-aligned in the grid and that sameValue treats a qint16 and an equal double as equal.